The stock purchase dialog and the dividends dialog each build the same portfolio symbol combo and its search button by hand, then assign the page's symbol box field afterwards. This duplication should go: both pages should set up this pair one shared way, with no change in behaviour.

Right now CDlgCompraAccion::BuildControls creates a CPortfolioCBox and places it at IDC_SYMBOL as a "combo". It then creates a QPushButton for IDC_SEARCH, takes its text from Place, and turns off autoDefault. It sets m_pSymbolBox only near the end, after the numeric edits. CDlgDividendos repeats the same lines word for word. Because m_pSymbolBox already lives on CPropertyPageBase, and MakeDatePicker is already a helper there, the natural step is a base-class helper. It creates the box straight into m_pSymbolBox and returns the search button, which each page stores in m_search.

Creation order still matters, since the comment says widgets are made in tab order. The helper creates the combo first and the button second, at the same spot as before. m_pSymbolBox now gets set earlier than it did. That is harmless here because nothing between the old and new points reads it. Any other page that builds this pair by hand probably needs the same treatment, which still needs a look. A test should check that the tab order is unchanged, that the button is not an auto-default, and that m_pSymbolBox is non-null after construction.